The per-format mesh fuzz targets for .m2s and .m3s each repeat the same parse, bake, bake-again and free sequence by hand. The format parsers also repeat the same header-and-cleanup logic. I want one shared path so each target and parser stays a one-liner, and future fixes to the fuzz flow or parse cleanup land everywhere at once.

Today the .m3s fuzz entry point calls ParseM3sMesh on the raw bytes, runs BakeM3sMesh twice, then FreeM3sMesh. The .m2s target has the same body with M2s names. ParseM3sMesh itself allocates the model, sets up a BoundedReader, reads the common header plus the format's own tail, logs "header too short" via MeshReject on failure, reads the body, and frees on any failure. The M2s parser probably has the same shape. That copy-paste is the problem: a change to how we fuzz, or to the reject-and-free path, has to be made in every file.

I'll add a shared MeshFuzz.h with a FuzzMeshFile helper that takes the parse, bake and free functions, and have both targets return its result. This is a helper function rather than a macro, so the types stay checked. The helper has to keep the current behaviour: bake twice, tolerate a null model from a failed parse, and return 0. The M3s parser keeps only its tail reader (the node and frame counts, then a 36-byte skip) and its body reader, and hands those to a generic ParseMeshWith along with FreeM3sMesh. The generic parser has to preserve the order of the checks, the header-too-short message, and the free-on-failure. Tests should confirm that a truncated header still returns nullptr and that the fuzz targets still build and run.